The chart and table drawing code emits many small PDF path operators into a stack buffer. To do so, each call wraps the bytes in a temporary byte-array object that serves only to pass them along. Writing these bytes should cost no wrapper and no int narrowing of the length. The output must stay byte-for-byte the same.

At present PdfChart::bar, PdfChart::lineTo and Table::horizontalRule build operator text into a local char buffer using PdfNumber::put and then call m_doc.put(QByteArray::fromRawData(s, int(p - s))). The only reason the wrapper exists is that Document offers put for a null-terminated const char* and put for a QByteArray, with nothing that takes a pointer plus a length. The QByteArray overload just writes constData() and size() to m_buffer, so the wrapper adds nothing. It also forces the pointer difference through an int cast.

I'll add a put(const char*, qint64) overload to Document. Like the QByteArray one, it writes straight to m_buffer when that buffer exists. The three call sites can then pass s and p - s directly. A pointer difference converts implicitly to qint64. The two-argument call cannot be confused with the one-argument const char* overload. A test should confirm that the generated rectangle, line-to and rule operators are identical to what they were before. It should also confirm that nothing is written, and nothing crashes, when m_buffer is null.